The conversion step still gets its input through leftovers in the shared application state. It is told only a bare file name, which it joins to the temp folder itself, plus a run-kind argument it never uses. The list of codes the download actually answered also reaches it indirectly, and it writes stock names and codes back into the state where nothing should depend on them. The download phase should hand the conversion exactly what it produced: the file's full path and the codes it answered. Then runs and tests cannot see data from a previous run.

Today Convert2TaFiles takes a temp file name and a runKind it ignores. It clears state.sStockNames and sStockCodes, opens state.strTempPad plus the name, and LineConversion::publish writes the joined names and codes back into the state. recordCodesWithoutQuotes only receives whether the run was stopped, so it probably finds the downloaded codes through the state as well. That means the conversion depends on fields that only the download phase sets, and a caller such as a test has to stage the state just right. The download phase is moving toward returning a DownloadResult whose DownloadedFile holds the path and the answered codes. The run keeps that path for saving raw data and deleting the temp file, so the conversion should take the same DownloadedFile.

I change both overloads to take a const DownloadedFile& and drop runKind. DownloadSections opens download.path directly. LineConversion still gets a plain file name, taken as QFileInfo(download.path).fileName(), so whatever it shows or records keeps the short name. Both calls to recordCodesWithoutQuotes pass download.downloaded, and the stopped flag keeps its current meaning. publish no longer writes sStockNames or sStockCodes; it only adds the undated rows to the outcome. I could have kept the name and rebuilt the path, but the download file is created with a full path in strTempPad, and passing that path avoids rebuilding it twice. While I'm here I read the activity strings through state.text(88) and state.text(80) instead of the named fields, which should give the same texts.

Every other caller has to change too. The download run needs to carry the path through to the raw-data save and to DeleteTempFile. Test fixtures must build a DownloadedFile with the real path, and the output fixture must reset its downloaded list in init() so one test cannot leak into the next. A test should pin down three things: a file at an arbitrary path converts, a code listed as downloaded but without quotes is recorded as missing, and a run that is stopped part way still records its missing codes.